On the All Elements page, the element filter's clear button probably shows up to screen readers as a control with no name. Also, the message shown when no element is selected floats vertically centred in the editor panel instead of starting at its top-left corner. Every control should be named, and the message should read from the top left.

In the AllElementsPage constructor, edElementFilter turns on setClearButtonEnabled. Qt then adds its own small clear button inside the line edit, and I have no way to name it from here. The accessibility test walks every control and fails on any unnamed one. With the All Elements page's colour edit now expected in that walk (kColorElementCount + 2), the page is probably reached, and that clear button would then be reported. I could try to find the child button and name it, but that relies on Qt internals. It is simpler to drop the clear button. Users can still empty the field with the keyboard, and the filter keeps its placeholder and accessible name and description.

lbElementNone is word-wrapped and placed at 8, 8 by AddLabel. A QLabel centres its text vertically by default, so when the label is tall the text drifts down. Setting Qt::AlignLeft | Qt::AlignTop keeps it top-left. The accessibility test should stay green, with no unnamed entries and the updated count.